Saving a mail file gives poor error boxes today. If the mail file was renamed or deleted by another program, the save either fails without a word or shows a bare "Open failed". If the target cannot be written, the user sees "Open failed" with the path as the caption. Users need to be told what actually happened and what to do next: that the file no longer exists and Save As will keep their changes, or that the target is read-only, or the system's reason it cannot be written.

Right now the boxes file has `OpenFailed` for a file that could not be opened or made. It stops with the text "Open failed" and puts the file name in the caption, so every open or write failure during a save looks the same. Save also returns NothingToSave when the scanner cannot reopen, which hides a deleted source file. I'll have `MailFile::Save` and `WriteBack` record the errno and report Gone for ENOENT and CannotOpen otherwise. On the boxes side I need two messages. The first says the file no longer exists, worded differently for Save As, because Save As cannot read the messages either and so "Save As to keep your changes" would be wrong advice there. The second is a cannot-write message. It says "is read-only" for EROFS, EACCES and EPERM (EPERM covers immutable and append-only files) and otherwise "Cannot write" plus the OS reason.

I'll keep the text builders (`NoLongerExistsText`, `CannotWriteText`) apart from the box wrappers so tests can check the wording directly. Both boxes use "Error" as the caption. `OpenFailed` stays for reopening the file after a save. The caller that reports the save result probably needs to send Gone and the write failures to the new boxes; that still needs a look. The existing test for a missing target directory should now expect "Cannot write PATH (No such file or directory)" with the caption "Error".